The editor probe program has no screen mode with function-key soft keys defined. Because of that, tests cannot check how INPUT editing behaves when soft keys are set. A "softkeys" screen is wanted: the text screen with KEY 1 set to "soft" and KEY 2 set to "two", so this path can be exercised.

At present, probe_program reads the screen name from its first argument and defaults to "text". It sets the window title, and for "console" it points output at the console with select_dest. It also has branches for other screens such as "palette". None of these modes defines a function key, so when a test drives the probe it only ever runs INPUT with empty soft keys. I want a mode that is the plain text screen with two keys defined. That lets a test press F1 or F2 during INPUT and check that "soft" or "two" is inserted and then stored.

I add the key definitions with key_define as statements of their own, right after the title, tagged with line 2 like the neighbouring statements. I keep them separate from the if/else chain. "softkeys" does not match "console" or "palette", so it probably falls through to the normal text setup. I also extend the header comment so test writers know the new screen name and what it sets.